When dragging a value bar, on the bar or on the display, the value near and below zero does not follow the hand the way it does for positive values. Moving the same distance up or down should reach the next value either way, from any starting value, with or without Shift.

Both drag handlers, OnMouseMoveOnTheBar and OnMouseMoveOnTheDisp, turn the float m_accumulator into an integer value with SaturatingToInt, which truncates toward zero. The accumulator is probably seeded half a step above the current value, so the value sits in the middle of its step. Above zero, truncation acts as a floor and the neighbours sit half a step away on both sides. Below zero, truncation rounds the other way. Negative values then break the symmetry: the first value reported may not be the neighbour on the side moved to, and the distance needed differs from positive values. I want rounding toward minus infinity, so every value's step is the same half-open interval.

I will add a small SaturatingFloorToInt beside SaturatingToInt. It applies std::floor and then reuses the existing saturation, so huge values still clamp to INT_MAX or INT_MIN, and NaN still gives INT_MIN. Both handlers will call it. I am not adding an offset to the accumulator, because that would move the centring.

Tests should cover the helper on cases such as -0.5, -3.01, exact integers and the saturating inputs. They should also drive drags from -5, 0 and 5, in both directions, with and without Shift, on the bar and on the display. Without Shift, each pixel moved should report one value. With Shift, the first new value should come after 5 pixels up or 6 pixels down.